Saving a document after an edit deep inside very deeply nested XML has no test coverage, and the depth up to which the file's own layout is kept (4000 levels) looks too generous to stay reliable. Saving must always write text that means the same as the document. Layout may be kept for moderate depths, and beyond a lower limit the editor's own layout may be used.

Today `kDeepest` is 4000: fresh or changed nesting deeper than that is written in the editor's layout instead of reusing ranges of the source. Keeping the file's layout at that depth probably means recursing thousands of levels while gathering ranges and fresh text, which is a lot to ask of the stack on every platform. I will lower the limit to 1500 rather than add a separate iterative path, because the fallback to the editor's layout already exists and still yields a document with the same meaning. I will check any other code that assumes the old value.

The test builds a chain of `<d>` elements around a `<leaf a='1'/>` at depths 1000 and 6000. Within one change step it edits an attribute and appends a child, then saves. It must pin two things. First, `IndependentMeaning` of the saved bytes equals `meaningOf(doc)` at both depths. Second, the source's `<d>\n<d>\n` runs survive only below the limit, checked as `depth < 1500`, so 1000 keeps the file's layout and 6000 does not.